The download (news) collector ignores the configured collection interval. Every pass re-reads the keywords and runs every enabled engine for each one, even when that keyword and engine were just searched. If a run stops partway through a keyword, the next run searches its engines again from the start. Each engine should search a keyword at most once per interval. When no keyword is due, the thread should wait and say so, not hammer the engines.

Right now `TDownLoadThread::Execute` takes whatever `ReadKeywords` returns for the rotation, waits 5000 ms and walks every keyword. `CollectKeyword` wraps each engine call only in a try/catch, so `Settings().intervalMinutes` is never consulted. The Weibo and BBS lines get the same treatment, so I'll match them. In `Execute` I filter the rotation through `DueKeywords` using the keyword stamps. If nothing is due and `firstDue` is positive, I report `WaitingLine(firstDue)` prefixed with "所有关键词", call `WaitForDue`, and `continue` to the next pass. If the rotation is simply empty, `firstDue` stays -1 and the existing 5000 ms wait still runs, so that path doesn't spin.

A keyword-level stamp isn't enough. A run cut mid-keyword would leave that stamp old and repeat every engine. So inside the `run` lambda I wrap the guarded call in `SearchOncePerInterval`, keyed by the engine tag and `keyword.id`. That relies on the new `enginestamps` table, which the schema upgrade creates. The `EngineOn` check stays first, so a switched-off engine is neither run nor stamped.

One thing I still need to check in `SearchOncePerInterval` is whether an engine that threw still counts as having searched. Tests should pin down three things. A keyword stamped inside the interval is skipped and yields the smallest remaining wait. An engine stamped recently is skipped while another engine for the same keyword still runs. An empty rotation doesn't trigger `WaitForDue`.